After a batch run, the only record is the verdict and the outputs. There is no summary statistics artifact that records the run, the table's column names, the verdict and any warnings. Users need one for later analysis. If writing it fails, the run must report failure rather than pass silently.

Right now run_and_report works out the verdict, either from a prior branch or from pass_limit_verdict. It then prints the step warning, if there is one, to the console and to stderr with a "talvo-batch: " prefix, and finishes by printing the verdict. Nothing records the run's statistics. I want to add a write_statistics step in a new statistics module. It takes the options, the run, the output, t.names, the verdict and the list of warnings. It runs after the verdict is known and before the warnings are printed. Passing the warnings as a mutable vector lets the writer add its own warnings, so every warning is printed through one loop.

If write_statistics returns a non-empty error, I call finish with "failed: " plus the error and return failed(e), the same way other failures are handled. In that case the warnings are not printed. Tests should check that a successful run writes the statistics and still prints the steps warning, that warnings added by the writer reach stderr, and that a write error turns the exit into failure.